The settings page of the drawer has no home of its own. The app delegate holds pointers to every field and pop-up on it: station name, server URL, stream key, the Icecast fields, bitrate, audio source, app picker, station path and output device. It also holds the list of applications found, a worker queue that fills the picker off the main thread, and the code that reads the whole page back for the autosave. This makes the delegate large and ties the page's widget details to the controller's decisions. The page should become a self-contained piece. The delegate should only ask it for the user's choices, and behaviour should not change.

Right now each drawer handler on `TestAppDelegate` reaches into widgets itself. `drStationNameEntered` reads `drStationNameField->text()`. `drAppPickerChanged` subtracts one from `drAppPickerPopup->currentIndex()` and bounds-checks the result against `drAppSources`. `drStreamModeChanged` and `drAudioSourceChanged` map the current popup index through `streamModeAt` and `audioSourceAt`. `refreshDrawerAppList` owns an `AppListing` serial queue. It asks `AudioSourceCapture` for sources, posts the result back through `mainExecutor_`, and rewrites the picker's items: a warning line on error or on an empty list, otherwise a placeholder followed by the names, with the saved bundle ID selected again. `drawerTextFieldDidChange` keeps its own array of watched fields. In another file, `readSettingsDrawer` repeats all of this index logic for the autosave.

The cause is plain. The delegate knows how the page is laid out: which index is the placeholder, which fields count only while attached, which fields the debounce watches. Every handler repeats a guard of the form "is the pointer still alive", and the app picker's adds "is the index in range". I want one object, `SettingsPage`, that owns the controls of the newest page built. It should answer with values: optional station name, optional stream mode, optional audio source, optional application, and whether a field is watched. The delegate then deals only in `scheduleConfig` and decisions.

One option is to keep the pointers on the delegate and only pull the shared index math into helpers. That would still leave the worker queue, the picker-filling strings and the watched-field list in the controller. Moving them into the page keeps the knowledge of its own layout with the code that builds it. The delegate keeps only what each choice means: for example, that YouTube forces `kYouTubeIngestURL`, or that choosing an app restarts capture through `stopAppCapture` and `activateAppCaptureMode`. The page reaches back through an `Actions` struct of callbacks, so it never needs to know about the delegate.

Edge cases need care. Each accessor must return nothing when its control is gone, which keeps the early returns the handlers have today. The app accessor must keep the "minus one for the placeholder" rule and the bounds check against the list actually received. The async listing must still write into the newest page's picker, not a stale one, since pages are rebuilt on every source change through `setDrawerPage(buildSettingsDrawerContent())`. `drBrowseStationPath` runs a modal dialog during which timers fire, so by the time it returns the page may be a different one. I'll send the folder to the page and let it decide whether a path field is still there. `buildSettingsDrawerContent` becomes a call to the page's builder with `scheduleConfig` and `enumerateAudioOutputDevices()`.

Other code has to follow. `readOpenDrawer` calls `settingsPage_->read(scheduleConfig)`, and `attachedText` moves into the page's source file. The `dr*` members, `drAppSources`, `appListing_` and probably `audioOutputDevices` leave the delegate header. The delegate constructs `settingsPage_` with the main executor and the actions wired to its existing handlers. The includes for the serial queue, the capture source, `QComboBox`, `QLineEdit` and `QScrollArea` drop out of this file. The remaining header and construction sites still need a look.

Tests should pin the behaviour. Choosing the app at picker index k stores source k-1's bundle ID and name, and index 0 or an out-of-range index changes nothing. A stream-mode choice of YouTube or Facebook sets the ingest URL. Typing in a watched field restarts the debounce timer, and typing in any other field does not. An app list that arrives after a rebuild fills the new picker and selects the saved bundle ID again. A browse result that lands after the page changed does not crash. Autosave must read the same values as before for every mode, including the case where the Icecast fields are detached.